The screen entry points are spelled inconsistently. Options, tutorial, text entry and other screens expose `mainloop`, while the rest of the codebase uses camelCase. We want the screens' run-loop entry point called consistently so callers, overrides and tests read uniformly and new screens follow one convention.

Today `TOptions`, `TTutorial` and `TEnterText` declare a virtual `mainloop`, and callers such as `TMainMenu::goSettings`, `goManager`, `goPlay` and `TOptions::goHelp` invoke it by that name. Tests subclass `TTutorial` and override `mainloop` to record which tips are requested. Because these are virtual overrides marked `override`, a partial rename would break the build rather than silently skip the subclass hook. So every declaration, definition, call site and test override has to move together. `TOptions` also keeps a `Setup()` wrapper that only forwards to `setup()`, and I'm dropping it in the same pass.

In this test file the `HelpCounting` override and its call up to the base, plus the `optionsScreen` run call, need the new name. Other screens, like the continue dialog, profile manager, map and level browser, are called the same way and probably need their declarations checked too. I want no behaviour change. The existing tests, such as help browsing recording `{tipId, browse}` pairs and the map button leaving the options screen, should keep passing unchanged apart from the name.